Converting a block device into an ordinary output file has to produce the whole converted image. Finding a device's size can move its read position, and then the conversion starts partway through or reads nothing. Device input should convert exactly like a regular file, and a test should cover it.

The block-device test in this POSIX suite sets up a loop device over an image. It then checks only that using the device as its own output, under another name, is refused, and that the backing bytes stay unchanged. Nothing converts the device into a normal file. A size measurement that works by seeking to the end and does not seek back would probably go unnoticed. Regular files may get their size another way, so only a device would show the problem. I need to check how the size is taken for devices and make sure the read position is back at the start before the header is read.

I'll extend the existing root-and-losetup test rather than write a new one, because it already has the device and its teardown. After the refusal cases I run the device into "out.scrn" and expect status 0 and output equal to tail(image). I also note in the comment that the device's bytes past the image are converted like any trailing bytes. The detach and the backing check still run last, so the device is still shown to be unchanged.